Some of the project's free functions still start with a lowercase letter, such as the name-length check and the test hook that forces a write to fail. Other public functions like WriteFileAtomically start with a capital. The public API should follow one naming convention, so callers and tests can guess names without looking them up.

In this header, whyNameDoesNotFit and atomicwrite::failNthWrite are declared with a lowercase first letter, while WriteFileAtomically next to them uses a capital. TAtomicFile::open() calls the name check, and the project-file code calls it once for the file and once for its .bak. Tests call failNthWrite to make the nth write fail and again with 0 to turn failure off. I am renaming both to start with a capital. Behaviour stays the same: same arguments, same return values, same VARNO_FAIL_NTH_WRITE environment setting.

Every caller needs the new spelling. That means the definitions, TAtomicFile::open, the save-name check, and the settings and safe-transmit tests. The same cleanup touches related names too, such as whySaveNamesDoNotFit and serialize/parse. The save-name check also moves into varno::projectfile, so its callers must qualify it. Other uses still need a search. No new test is needed: the build plus the existing failure-injection tests confirm nothing was missed.